Three problems in the shift-entry dialog. When "Запись" is refused because fields are empty, the message only says that all fields must be filled; it doesn't say which ones, and the dialog doesn't show them. The user should see each empty field highlighted and a line naming them, and a highlight should go once that field is filled. After picking a worker or operation, the focus sometimes fails to land on the next field, because the window system can activate the dialog more than once. Finally, a new entry still shows the previous entry's price and amounts.

When Button1Click finds required fields empty, it builds the list of widgets to focus, shows "Все поля должны быть заполнены!" and sends the focus to the first empty one in keyboard order. Nothing says which fields were empty. With two or three gaps, the user has to find them by eye. I want each empty field marked with a red frame and a status line under the buttons reading "Не заполнено: " and then the field labels. I'll take the names from the existing labels (Label1, Label2, Label3, Label7, Label6, Label4) rather than writing them out again. The order will follow the form: worker, operation, quantity, hours, colour, defects. That is the same keyboard order the focus already uses, so "defects and hours" reads "Время, Брак".

Marking needs a flag the code can check cheaply. I'll keep a "missing" property on the line edit and set a stylesheet only when that property changes. Clearing has two paths. A textChanged connection on Edit1 to Edit6 removes the mark as soon as the field holds non-blank text. That also covers Edit1 and Edit2, which are filled by picks, not typing. A full clear, marks plus status line, happens when a save gets past the emptiness check and when fillForAdd prepares a new entry, so an old refusal doesn't carry over.

fillForAdd resets the base and stored price but leaves cur_price and the three display boxes, Edit7, Edit8 and Edit9, holding whatever the last entry showed. A new entry should show no price until an operation is picked, so I'll clear those there as well.

Now the focus. Today focusOnReturn keeps the control in m_focusOnReturn only if the dialog isn't active at that moment, and changeEvent clears it on the first activation. The window system can activate the dialog right away, take activation away while the list's window closes, and give it back. By the second activation the remembered field is gone, FormActivate runs, and the focus jumps to the worker pick. A single-shot flag can't know how many activations will follow. So I'll keep the field across activations and drop it on real user intent. That means focus moving to another widget inside the dialog, caught through qApp's focusChanged, or textEdited in Edit3 to Edit6. A two-second singleShot is the cap on top of that. The timer captures a QPointer to its own control and clears only if that control is still the one kept, so an older timer can't wipe a newer request. Moving focus to the kept field itself must not count as leaving it, which is why the focusChanged check excludes it.

The QApplication and QTimer includes come in with this. m_focusOnReturn stays a QPointer, so a destroyed widget just reads as null.

Tests should check the status line text for each row of incompleteInputFocusesTheFirstEmptyField. They should also check that the "missing" property is set exactly on the emptied line edits, and that setting text in Edit3 removes its mark. The worker-pick test should activate the dialog, then the journal, then the dialog again, and still find the focus on the next field. A new test should open a new entry after one with a price and find the price boxes empty.